In the English dictionaries, including Computer and Internet, looking up an -ing or -ed word can return a capitalised headword as its base form. "polishing" comes back as a form of "Polish", the adjective for a people. No verb is written with a capital, so such a result is wrong and pushes aside the real base form, "polish". Lookup of English verb forms should never offer a capitalised name or people's adjective as the base.

BaseFormLookup::find collects candidate base forms and then drops wrong ones through a removeIf chain. That chain already holds verbFormOfNoVerb, possessiveOfVerbForm and several Swedish-only checks such as swedishFormOfName. Nothing in it covers English, where the analyser's stem is written small but the dictionary match can be case-insensitive. So "polish" matches the headword "Polish" and survives. I am adding a small predicate beside the similar ones and calling it in the same removeIf. It applies only to DictionaryId::English and ComputerAndInternet. It drops a form whose headword starts with an uppercase letter when the lowercased word ends in "ing" or "ed".

I keep one guard: the word must not equal the headword, ignoring case. A capitalised entry looked up by its own spelling, like "Ring" or a name that happens to end in -ed, should still be found as itself. The predicate reads headword.front(), which assumes headwords are never empty. Found forms probably always have one, but that needs a check. The rule will also drop capitalised entries for real verbs, for example an acronym entry; I accept that, since verbs are listed in lowercase.

For the test, "Polish" goes into the English fixture words, with a not-found row saying "polishing" must not resolve to "Polish".